The ties-to-even rounding of coordinates to integers is only tested on a handful of hand-picked values. It needs to be checked across a large sweep of values against its floor-based definition, both in the native unit tests and in the Windows build under Wine. Otherwise rounding differences between platforms go unnoticed.

Today pcbgeom::RoundHalfEven is pinned by a few explicit cases: ties such as 2147483646.5L, and saturation at the int32 limits for ±1e30L. That says nothing about the many values between, where a rounding mode or a long double quirk on another toolchain could change results quietly. What I want is a shared checker that builds values from their bit patterns and compares RoundHalfEven with the definition based on floor and ties to even, counting how many it compares and how many differ. I keep it in a header both test targets can use, because the same check has to run natively and inside the Win32 tq-arith-check executable, the way the sincos check already does.

The native test calls the checker with 200000 and expects more than 2000000 comparisons and zero mismatches. The lower bound on comparisons stops the test from passing when the sweep compares next to nothing. tq-arith-check also gets a "rounding COUNT" mode that prints the compared and mismatch counts, and a Wine test runs it and looks for " mismatches 0".